The character index key tests only check which language drivers map to binary collation. Nothing checks the actual ordering that the non-binary collations produce. Our format documentation describes how keys sort under each driver's locale: German umlauts, the Scandinavian letters after z, Spanish ñ, Czech ch, Cyrillic before Latin, punctuation, digits and leading spaces. That behaviour is unprotected. A regression in collation setup or code-page conversion would silently reorder indexes. I want a test that pins each documented ordering for the relevant language driver and code page, so the docs and the code cannot drift apart unnoticed.

Today the test for padded and collated character keys asserts that a few language-ID and code-page pairs give a binary collation through CollationForLanguage. Examples are 0x1B/437, 0x57/1252 and 0x00/1252. No test asserts what a non-binary collation does to key order. The ordering rules live in prose in docs/formats/index.md and rest on ICU locale behaviour. A change to locale selection, strength settings or the conversion from the DOS code page would not fail any test.

I plan to write the cases as data: a language ID, a code page, and a lower and a higher string in UTF-8. Each pair encodes one documented rule. Examples are German lowercase before uppercase but letters before case, ä sorting with a and ü after u on ties, å/ä/ö and æ/ø/å after z for Swedish, Norwegian and Danish, ñ after n, Czech ch after h and č after c, я before Latin a, е before ё, hyphen mattering in co-op versus coop, "10" before "9", and a leading space sorting first. I'm choosing a table over one test per locale because each new documented rule then costs one line, and SCOPED_TRACE tells me which pair failed.

For each case I build a TIndexKeyFormat with kind kkCharacter and the collation from CollationForLanguage. I first assert it is not binary, otherwise the ordering check would be meaningless. I convert both strings from UTF-8 into the driver's code page with platform::ConvertCodePage, which requires the code-pages header. I take the key length as the larger converted size, because single-byte code pages can change byte counts relative to UTF-8. I pad both with spaces to that length, since keys are fixed-length and space-padded, and I need std::max, hence the algorithm header. I then expect Compare to return negative. Padding is itself an edge case: trailing spaces must not upset ordering, and the " z" versus "a" pair checks that leading space is still significant.

The test should pin strict less-than for each documented pair under the right driver. I need to check that the chosen code pages can represent every character used: 437 for German and Swedish, 865 for the Nordic languages, 850 for Spanish, 852 for Czech and 866 for Russian. I also need to confirm that those language IDs really map to non-binary collations in CollationForLanguage, and that the docs list these exact orderings.